When the analytics test double's runReport matches no data, it still returns a totals entry of RESERVED_TOTAL dimensions with zero metrics. The real service returns neither rows nor totals for an empty report. The double should do the same, so the statistics screens' empty-state handling is tested against realistic responses.

Right now AnalyticsSample::runReport fills "rows" from the grouped data only when groups exist. After that it always builds a "totals" array: one RESERVED_TOTAL entry per requested dimension, plus the metric values summed into total. So a report with nothing in it still carries a totals row. A client that checks for totals to decide whether there is data, or that reads the first totals entry, probably takes a zero-filled total for real figures and never reaches its empty pane. The fix is to build totals under the same condition as rows, which is a non-empty groups. I will not emit an empty totals array instead, because the aim is for both keys to be missing. rowCount and kind stay unconditional, so an empty report still reports rowCount 0.

A test should request a range with no sessions. It should assert that the answer has neither rows nor totals, that rowCount is 0, and that a non-empty report still gets exactly one totals entry. The statistics screens' empty-state tests probably rely on this and need a check.